The device has no menus of its own. Choices such as the user-area menu go through the host's plain list of items and message boxes instead of menu keys drawn on the device screen. The device should own a menu engine for drawn menus and message boxes. The maintenance menu should also be able to turn off the "Program Error!" box.

The Device class holds each subsystem as a unique_ptr member built in its constructor: speech, areas, transfer, pictures, boards, scanning. Menus fit the same pattern. I forward-declare a Menus class and add a `menus` member next to `transfer`. The constructor builds it right after `transfer` and before `pictures`, so device code such as UserAreas can reach `dev_.menus` instead of `dev_.host.choose_item` and `message_box`. A forward declaration keeps the header light. The constructor's file includes the menu header, as it already does for the other subsystems.

The maintenance menu needs a switch for the "Program Error!" box. I add a plain `error_reporting` bool on Device, defaulting to true so current behaviour is kept. report_error still increments `failed_checks` first, then returns early when the switch is off, as it already does during a random test. A test should pin down that failed checks are still counted with reporting off and that no box appears. It should also check that the user-area menu returns 0 when cancelled.